Key index lookups get very slow on big tables. The bucket count is fixed when a table is created (127 for the default size), and programs see an enumeration order that depends on it, so it cannot grow. An array holding a few hundred thousand keys ends up with chains thousands of nodes long, and every find, insert and remove walks one. Lookups should stay close to constant time however many keys a table holds. Enumeration order, caseless matching, node pools and cloning must all behave exactly as they do now.

Right now every operation reduces to a chain walk. `index_find_n` takes the ELF hash modulo `bucketCount` and compares keys down that bucket's chain. `index_insert_n` walks the same chain to rule out a duplicate and to find the tail, because new nodes go at the end. `index_remove` walks it to find the node and unlink it. Chain length is roughly `nodeCount / bucketCount`, and since `bucketCount` never changes, cost grows linearly with the number of keys.

The obvious fix is to rehash into more buckets, but I can't. Enumeration goes bucket by bucket and chain head to tail, and that order reaches programs through things like `keys_array`, so the buckets and the chains have to stay exactly as they are. What I can do is add a side index next to them. I'll add an open-addressing table with linear probing that maps each key to its existing chain node, plus a per-bucket tail pointer so appends don't walk the chain. The chains remain the only source of truth, so I can build or drop the side table from them at any point. I'll hang it off a new `accel` pointer in `KeyIndex`. The chain tails go in the same allocation, right after the record.

I won't probe by the ELF hash. It keeps only 28 bits, and on long keys that differ early the early bytes get shifted out, so it collides too often. I'll compute an FNV-1a hash finished with a multiply-xorshift, in the same pass that computes the ELF hash, over the same bytes (upper-cased when the table is caseless). That keeps caseless matching consistent across both structures. Folding `index_hash`'s loop body into a shared step function means the two hashes can't drift apart. Each slot stores its hash, so most key comparisons are skipped.

Thresholds: the side table is built when `nodeCount` exceeds four times `bucketCount`, with a floor of 32. It is freed when the count drops below half of that, so a table that hovers near the line doesn't rebuild on every insert and remove. Removals leave a tombstone slot so probe sequences stay intact. The grow check counts tombstones as well as live nodes and keeps usage at or below three quarters, so every probe hits an empty slot and ends. Re-laying the slots sizes them so live nodes fill at most half and drops the tombstones. On remove, if the removed node was its bucket's tail, the tail moves to `n->prev`. When `node_new` fails, for example because the pool is full, I return before touching anything.

Other places have to follow. `index_free` must free the side table. `index_clone` should build one for the copy when the source has one. The new field must start out null, and I still need to check that `index_alloc` guarantees that (it probably zeroes the record). Any other code in this file or elsewhere that edits chains directly, such as clearing a table or relinking nodes, would leave the side table stale. I need to look for that and either keep it in sync or free the table there. The header comment should mention the side table too.

Tests should check that enumeration order is the same for a table that crosses the build threshold as for the order the chains alone give. They should cover caseless finds and inserts of differently-cased keys above the threshold. They should also cover removing a chain's tail and then inserting into that bucket, which must append in the right place. Repeated insert and remove around both thresholds must keep every key findable. A table that drops back below the threshold must still work on chains alone. A clone of a large table must find every key, and a full pool must still fail inserts without corrupting the table.